The data-logger load command shows its messages and the read/data error dialog directly, through the prompt system and the error dialog class. Because of that, its flow (retry, fix, give up) cannot be driven or checked without real dialogs. It should ask an injected user, and the main window should keep today's behaviour.

Right now LoadCommand::LoadData1Click calls Prompts::current().information for the no-connection, meter-recording, memory-error and no-data cases. It also builds a TfrmErr on the stack. For any other code, askAboutError shows or hides Button1, sets Label1 to the read or data message, and runs the dialog. The command logic is therefore welded to Qt widgets. I'll move that into a LoadUser interface with two calls: inform, and askAboutError. askAboutError takes the code, the message text and whether the fix choice is offered, and returns a Choice such as TryAgain or FixError. LoadCommand then takes the user by reference. In TfrmMain I create an ErrorDialogUser, kept alive as DataLoggerUser and declared before DataLoggerLoad, and pass it in.

Keeping the text choice inside LoadCommand keeps the messages in one place. FixError must still only act on DataError. A test with a fake user should pin down three things: retry loops back into LoadDataSets, FixError on a data error calls fixDataError, and the link is given back on every exit.